The name index file written at save time is bigger than it needs to be. Each group stores its names as plain bytes and deflates its other fields interleaved entry by entry, with whole eight-byte dates and a zlib wrapper. Every trigram list is a run of steps, even when the trigram sits in nearly every group. On large catalogues this grows the file and the work done when it is read. I want the index to be clearly smaller. A find must still read candidate groups' names without inflating them, and every answer must stay the same as before.

Today the writer appends each name to `names_` as it is, and pushes everything else for an entry into `raw_`: the parent distance, kind, size, the date as fixed eight bytes, category, and the details. At `EndBlock` the names go out verbatim, followed by `raw_` deflated at level 1 with the default zlib wrapper. Each trigram's posting list is a varint of the first group and then the gaps, written exactly as accumulated. Several things here are wasteful. Interleaving the fields mixes unlike bytes, so deflate finds little to match. Dates take eight bytes even though scans produce whole seconds. The zlib header and adler add bytes to every group, and the group's own sum already covers that. Names, which make up much of a group, are not shrunk at all. A trigram present in most groups costs a byte per group when a bitmap or a list of the missing groups would be cheaper.

For the other fields I split them into columns: parents, kinds, sizes, categories, detail sizes, details and dates, concatenated in that order before packing. Siblings come one after another in the walk, so I code a parent as 0 for none, 1 for "same as the previous entry's parent within this group", and otherwise the distance plus one. I reset the "same parent" shortcut per group through the `inBlock_ > 0` check, so a group decodes on its own. For dates, I write a form byte first. If every date in the group is whole seconds, I write zigzag deltas of seconds. Otherwise I write the eight double bytes column by column, high byte first, so the similar high bytes group together. The fallback has to hold for the whole group, so one fractional date switches the group to bits. I switch deflate to raw (`deflateInit2` with -15), and the reader must inflate raw streams and check that it consumed exactly everything.

Names cannot be deflated: a common word means reading thousands of candidate groups. So I replace the commonest byte runs with single codes from 0x80 to 0xFE, with 0xFF escaping a literal high byte. That keeps decoding to a table copy per byte. The run table is built once from the first medium that has entries, using at most 4000 names from the walk. More names would slow the save for little gain. The table goes into a header that grows to hold it, and the version becomes 3 so that older files are refused.

For the trigram lists I record each list's first group alongside its last and its count. When the table is written I pass the gap bytes, count, first, last and the total number of groups to a chooser, which emits whichever form is shortest: steps, bitmap, missing groups, or Elias-Fano, tagged by a leading form byte. The length and sum written into the trigram record then cover the chosen encoding.

Edge cases to watch. A first medium with no entries must not fix the run table; I wait for one that has names. If no medium has entries, the runs stay empty and the header holds an unused table. Names that are not ASCII must survive the escape. The reader has to check that the run-decoded names come to exactly the recorded size.

Tests should add a catalogue whose trigrams range from every group to half the groups to two groups. Its dates should be mostly whole seconds, with one group using fractions and some dates stepping backwards. Queries should hit the dense, half and rare trigrams and match the tree walk's answers. The group-list encoder and decoder should round-trip lists, with each list coming back in its shortest form.